Two things fail silently at start-up today. If the work folder under the start-up directory cannot be created, preparation goes on and fails later in ways that do not point to the cause. If a chosen data path is too long to remember, it quietly will not appear at the next start. The person should be told plainly in both cases, with enough detail to act on it.

Right now `prepareWorkFolder` runs `dm.MakeTableW.execSql()` on the assumption that FormCreate managed to create the folder. When the start directory is read-only, that statement fails somewhere deep in the store, with no hint about the folder. I want to call `MakeDirPath(workFolder())` once more and then check `QFileInfo(...).isDir()`. If that fails, I throw a `store::EngineError` of kind CannotOpen whose message names the work folder and `StartDir`, so the person knows where to look. Throwing the store's own error type should let it travel through whatever path already reports engine errors, though that still needs a check. A test makes the start folder read-only, skips when the file system cannot do that, and expects the message to contain the folder wording and the native start path.

`writeRememberedPath` already declines to save a path longer than the PathName1 field, and it should. Cutting it short would name a different folder, which would be created at the next start. But `init` never learns this happened. I change the function to return a bool and add `pathTooLongToRememberText(path, limit)`, which gives the length and the limit and says this run still uses the path. `init` then shows that text through `prompts_.showMessage`. The existing too-long test should also expect this message to be the first one and to mention the limit.